"MIDI Chord" mode can only take its notes from the MIDI input. Users who have a band on the side chain want the voices to follow the chord the band is playing, without having to feed MIDI in. They also want existing sessions and automation to keep working.

Right now the header declares the global identifiers in the `id` namespace, and `numParameters` is 74. "MIDI Chord" has nothing that tells it where its notes come from, so it always uses MIDI. I am adding one choice, "Chord Source", with the options MIDI and Band and MIDI as the default. In the header I declare `chordSrc` with a comment that says what 0 and 1 mean, and I raise the count to 75. I register the new parameter after the original set, not next to `midiMode` where it would fit best. That way every earlier index and identifier stays the same, and hosts that address parameters by index keep their saved automation.

In the other files I define "chordsrc", append it to `parameterIds()` and add it at the end of `createLayout`. The layout test should check that there are 75 parameters, that index 74 is "Chord Source" with the choice texts MIDI and Band, and that index 73 is still "Bypass". The render test should check that the voices sing the band's chord tones when chordsrc is set to Band.